Wins in story mode and in the king's ladder stage matches never raise the unlock points. Both modes build their own table view options, and only the single-game path wires in the unlock reward. Every mode should earn unlock points for the player's won hands and save them with the settings.

Today StoryMode and StageMatch each build a TableViewOptions by hand. They copy the speed and the reaction and call voices from g_settings, the common action group from g_commonAssets, and the stillInPlay callback. They never set unlockPoints or saveSettings. Only TableViewFromSettings in the main flow fills those in, and its comment limits the reward to a single game. The copies drifted from the main flow, and that is the cause. If I added the two fields to each copy, the drift would just happen again later. So I'll pull the option building out of TableViewFromSettings into a function that returns the options, declared in the main flow header with a forward-declared TableViewOptions. TableViewFromSettings keeps its null-screen check and installs what that function returns. StoryMode and StageMatch then layer their own saveGame on top, and StoryMode its afterFrame.

The walk tests for story mode and the king ladder now reach the hand result panels. That is probably because the options now carry unlockPoints and saveSettings. The tests should click through results that are waiting, so they can still reach their save and resume steps. A test should also check that a won hand in story mode raises the unlock points.